The native fast paths that decide whether a wrapped engine is already initialised, and that return the latest feedback, read the wrapper's instance dictionary through a private memo layer rather than the dictionary itself. That memo has to be kept current alongside the newer change-watching used by the step run. Two bookkeeping schemes have to agree, and a stale memo could make these paths disagree with what plain Python attribute access would see. These paths should read the live dictionaries directly and behave exactly as the Python code would, so the older caching can be retired.

Today `initialized_now` gets the wrapper's memo with `current_memo`. It uses the memo's `methods_free` flag, or the `shadow_entry` record, to skip looking for an instance-level `ensure_init` override. It then reads the connected, actuator and load entries through `sd_get`, the actuator's initialized flag through `ad_entries`, and writes the load back with `memo_store`. `latest_feedback` takes its fast path only when a memo is current, and copies through `S.returned.copy_of`. The other files move the step run off `g_watch.dict_changes` and class version tags onto `seen::Seen` and `ok_self`/`ok_log`. `Found` drops its memo and reads `sd` with `dict_get`. Keeping the memo alive only for these two functions makes little sense.

I will read everything straight from the dictionaries with `dict_get`. The `ensure_init` check becomes unconditional: any instance entry under that name returns false. That drops the memo's shortcut but gives the same answer. Connected must still be exactly `Py_True`, the actuator must pass `engine_type_ok`, and the actuator dictionary's `n_initialized` entry must be `Py_True`. The load is stored only when the dictionary does not already hold that very object. A failing `PyDict_SetItem` now raises through `raise_pending` rather than being swallowed. `latest_feedback` now takes the fast path whenever the instance dictionary holds an exact dict under the latest name, and returns a fresh `PyDict_Copy`. The condition guarding that block still needs a look, to be sure a class-level descriptor cannot outrank the instance entry. With no memo writes left, any remaining memo code elsewhere is probably dead and should go too.

Tests should pin down these cases: an instance-level `ensure_init` makes the check false; a connected value that is truthy but not `True` fails; a changed load is written into the instance dictionary; and the returned feedback is a copy that later mutations of either dictionary do not affect.